The list's right-click menu exposes its three entries ("Sort by Name", "Put Each File's Name Above Its Text", "Start Each File on a New Page") as public members whose names use an old "mnu" prefix. They do not match the descriptive naming used elsewhere. Tests and other code that reach into the menu read awkwardly as a result. The members should have clear names that say they are actions. Nothing the user sees should change: the menu texts, check marks, stored settings, and the wording of error reports must all behave exactly as they do today.

ListMenu is a QMenu that builds three actions in its constructor. It keeps them in public QAction* members named mnuSortByName, mnuHeadingPerFile and mnuPageBreakPerFile. It wires each one's triggered signal to a lambda: one calls sortByName, and the other two call toggle with the action, its settings key and a location constant. showStoredSettings sets the two check marks from readSeparatorSetting inside an ErrorGuard. The trouble is purely the naming. The prefix style leaks into every test that drives the menu, such as form.ListMenu1->mnuSortByName->trigger(), and it clashes with the descriptive camelCase used elsewhere.

I'll rename the three members to sortByNameAction, headingPerFileAction and pageBreakPerFileAction. I'll deliberately leave the setObjectName strings as "mnuSortByName", "mnuHeadingPerFile" and "mnuPageBreakPerFile". I could rename those too for consistency. However, object names are a runtime lookup key, and something may find these actions by name, for example a findChild call or a style sheet. That still needs a look before I touch it, so I keep the strings fixed and change only C++ identifiers. Any mistake then surfaces at compile time. The location constants passed to toggle and ErrorGuard also stay as they are. A test expects the report location text "in Ombrelith2021/08/31.Form1.mnuPageBreakPerFile_Click ", and that wording must not drift with a member rename.

Inside the class, the renamed members must be updated in the connect calls, including the lambdas that capture this and pass the action pointer back into toggle. They must also be updated in showStoredSettings, where the step numbers 100 and 102 stay untouched. The header declarations change to match. Every test that reaches into the menu changes as well: the sort tests, the context-menu test, the settings tests and the separator fixture. Those tests now reach the menu through form.listMenu instead of form.ListMenu1. The window's member is probably renamed in the same pass, and I need to check every other place that refers to it.

The existing tests are the right guard, and they should pass with nothing but identifier changes. They check that the menu has 4 actions counting the separator, and that the three texts are exactly as before. They check that both toggles start unchecked, write "1" or "0" under their own keys, and reflect stored values on aboutToShow. A refused write must still be reported with step 100 and the unchanged location string. Sorting must still keep the selection on its item.